Checking a hash file that is a task file reads the file several times in one run: once to decide what it is, once more for the report name, and again inside the engine. If the file changes in between, parts of one run can disagree. The file should be read once per run, and that definition used throughout.

Today frmMain::checkHashfile calls isTaskFile(path), which probably reads the file. It then builds an empty cTask holding only the filename and passes it to the engine. prepareTaskRun loads a separate stored cTask just to get Name() for the report path. Then cFileHash::classifyCheckFile calls task->loadFromFile() again to decide between modusVerifyTask and a plain check file. I will load the task once in checkHashfile. Because loadFromFile can throw, I wrap it and treat a failure as a check file. That loaded task goes to prepareTaskRun, which then uses task.Name() directly, and on to the engine. I rebuild a fresh cTask only when the file is not a task file, and I apply the new-files and deleted-files options only to non-task runs.

The engine needs to know what the caller already found. So checkFile gains a TaskRead argument with a default of notRead, which keeps the current re-reading behaviour for other callers. The value is stored in m_taskRead for the run in progress and reset to notRead by the same scope guard that clears m_customFolder. Tests should check three things. With taskFile, classifyCheckFile must not call loadFromFile. With noTaskFile, the file must be judged as a check file even if it holds a task block. After any run, m_taskRead must be back to notRead.